The plugin saves nothing today. Closing and reopening a host session loses every knob setting, the window size and the chosen factory preset. The A/B compare buttons do nothing either. I want the full parameter state, the editor's width and height and the current preset stored with the session and restored when it loads. Older saved states must still load sensibly. A damaged, truncated or odd blob must be ignored, not crash the host or push bad values into the audio. A/B must let the user flip between two parameter snapshots and copy the current one into the other slot.

Right now getStateInformation, setStateInformation, selectABSlot and copyStateToOtherSlot are empty placeholders. The host gets an empty block and anything it hands back is dropped, so sessions never recall the plugin. Nothing is wrong in the existing logic. The whole feature is missing. I'll build on parameterState, which already holds the parameter tree. I'll add the UI size and currentProgram as properties on a copy of that tree and write it with copyXmlToBinary, so the blob is JUCE's standard binary XML layout.

For loading I won't just call getXmlFromBinary and trust it. Blobs come from hosts and old sessions, so I want to check that layout myself: a magic word, a positive length, then text cut to the bytes actually present. The XML reader and ValueTree::fromXml recurse once per nesting level, so deeply nested input could blow the stack. Nesting needs a '<' per level and a real state has about 56 elements, so I'll refuse anything with more than 1024. JUCE's parser also accepts a document cut off inside the root start tag as if it were whole. Requiring the trimmed text to end with '>' catches that truncation. Last, the root tag must match parameterState's type before anything is applied.

Values need care too. A stored "nan" or "inf" would get past the parameters' range clamping and reach the DSP. I'll strip non-finite value properties so those parameters fall back to their defaults. In JUCE 7, replaceState resets any parameter missing from the tree to its default. A state saved before a parameter existed should leave that parameter alone, so I'll append the missing ones with their current values first. replaceState doesn't reliably tell the host about changes, so afterwards I'll walk the parameters and call setValueNotifyingHost wherever the normalised value differs by more than 1e-6. That keeps automation lanes and host displays in step.

Migration needs its own handling. I must check whether the protect parameter and the first bandMode entry are present before the missing-parameter fill, because that step hides their absence. If protect was absent, protection is forced off to match older behaviour. If band modes were absent, applyBandModesFromGains switches a band on where it has sensitivity. resolveBandCollisions runs at the end either way. UI size is clamped to 840–2400 by 504–1440, with defaults of 1200 by 720. The preset index falls back to 0 unless it is non-negative and below getNumPrograms(). Otherwise the host's program parameter could jump to the last preset and overwrite what was just restored.

A/B is simpler. selectABSlot clamps the slot to 0 or 1 and does nothing if it is already active. It stores the current tree in the outgoing slot and, if the target slot holds a valid tree, restores a copy of it. Copying matters so the stored snapshot isn't aliased by later edits. copyStateToOtherSlot writes the current state into the inactive slot. The header probably needs the abStates pair, abSlot, uiWidth and uiHeight if they aren't there yet. That still needs a look.

Tests should cover a save-and-load round trip of parameters, UI size and preset. They should confirm the plugin ignores blobs with a wrong magic, a zero or negative length, truncated text, a wrong root tag or more than 1024 '<'. A "nan" value should end up at its default. An older state missing a parameter should leave it untouched, and one missing protect or band modes should migrate as described. An out-of-range preset should restore as 0. A/B should swap and copy as expected.